Messages posted to the page are serialized into a temporary string by a general-purpose JSON helper and then copied again, into the script or into the posted text. Large payloads pay for that extra copy. Both delivery paths should serialize page messages the same way, straight into the outgoing buffer.

Right now PageOutlet::Post builds its text in one of two ways. The first starts from kNative2JsDataPrefix, appends the result of host::WriteCompactJson(message), and closes with "})" before calling ExecuteScript. The second passes WriteCompactJson's return value, converted by Utf8ToWide, to PostMessageToPage. The existing comment says the wrapper is written around the message so it is not copied into a wrapper object, yet WriteCompactJson still allocates its own string, which is then appended. That undercuts the point. I want a page-message writer that appends into a caller-supplied std::string. Then the script path writes once into script, and the plain path writes into a local string. Reserving space or building a wrapper Json::Value would still leave the intermediate string.

The new writer header replaces json_text.h. I still need to check whether anything else in this file uses WriteCompactJson. A test should confirm that both paths produce the same bytes as the old compact output, including non-ASCII text that goes through Utf8ToWide, null or empty messages, and the prefix and "})" staying in place.